When a script's file is saved or renamed on disk, the main window reloads it and jumps back to the centre of the screen. This undoes wherever the user had placed the window. A reload is not a mode choice, so the window should stay exactly where it was.

ReloadShownProject calls ShowMode, the same routine a mode switch uses. ShowMode always calls CentreOnScreen(this, Qt::Vertical) before the canvas shows. It also calls CentreHorizontally when the old or new mode is wide, or when a log-showing mode is in debug mode. Each save or rename that triggers a reload therefore re-centres the window. That placement is right when the user picks another mode, because the window's size can change. It is wrong for a reload of the script already shown. I would rather not strip the centring out of ShowMode or copy its body into the reload path. Instead, ShowMode can take a placement argument. It defaults to centring, so every existing mode-switch caller keeps its behaviour. The reload passes "keep", which skips both the horizontal and the vertical centring. Resizing and Recalculate still run.

The existing test saves and renames the note several times. It should first wait for the window to be exposed, then move the window by some offset and record its position. After each reload it checks that the position is unchanged, alongside the checks it already makes on the mode and the lines.